On the page "条件5—信息" there is no way to filter charts by whether the birth hour is known. A query cannot ask for only the four-pillar charts, or only the three-pillar charts where the hour is unknown. We want a field 时辰 with the choices 全部, 已知 and 不详. It starts at 全部, which keeps every chart. Any other choice counts as one condition, is saved to and read back from condition files, and is applied when charts are searched. Older files without the field must still load as 全部.

Today ConditionPanel holds the group rows, the yin-yang swap and the ten info combo texts. conditionCount() adds the rows whose subject is set to the set info fields. Nothing in the panel records whether the hour is known, so a query always sees every chart. I'm adding a small enum HourChoice with All, Known and Unknown, in the order of a new HourList. That way the index into the list converts directly, both when the file reader matches a text and when the writer turns the choice back into text. The panel gets an `hour` member that defaults to All. The defaulted operator== then picks it up without further work.

I'm not treating this as an eleventh combo in infoTexts. The choice is fixed rather than free text, its default is 全部 rather than "-", and the chart search needs a typed value. conditionCount() adds one when hour is not All. The comment above it must say so.

Several other places have to change with it. The condition file writes 时辰 only when it is not 全部, and reads 全部 back as All. A missing key also means All, so older files keep every chart. A bad value, whether unknown text or a non-string, fails with a message that lists the three choices. ChartRows stores hour_ and tests it first in allHold, before the empty() shortcut. Otherwise a panel with no rows would pass every chart. The tests should check the round trip for each choice, the count of 0 or 1, and both kinds of bad value. The alignment of the comments on element, reference and item is also tidied.